The covers button in the order editor, which shows how many guests an order is for, needs an icon that plainly reads as a fork and knife. It should be a drawing of our own, with two distinct pieces side by side, shown next to the count and readable on both the dark and the light theme. The tooltip must still say "Nombre de couverts : N". Staff glance at this button to check the party size, so the icon has to be recognisable at once, whichever theme the till uses.

The covers logic already has tests. The JSON payload carries order_id and cover_count, and qvtCoversTooltip gives "Nombre de couverts : 8" for a count and plain "Nombre de couverts" without one. Nothing checks the picture OrderCoversButton draws, though. I am giving it a fork-and-knife SVG of our own and loading it through qvtIconPixmap from frame/icons.h, the same tinted-pixmap helper the other icons use.

To pin the drawing down without comparing it to a reference image, I render it in black at 48 pixels and count pixels whose alpha is above 128, column band by column band. Columns 0 to 23 must hold more than 100 inked pixels for the fork, and columns 30 to 47 must also hold more than 100 for the knife. Columns 25 to 29 must hold none. That gap is the real constraint on the artwork: antialiasing must not bleed into it, so the shapes need clear space between them, not just a nominal gap. A single blob, or a glyph that fills the middle, fails the test, and that is exactly the regression I care about.

Then I build the button from a secondary order with cover_count set to 4 and show it under ThemeMode::Dark and then ThemeMode::Light. In each theme I check the tooltip and save a grab into a shots folder next to the test binary, created with QDir().mkpath, so both themes can be looked at by eye. Switching theme is global, so I record qvtThemeMode() first and restore it with a qScopeGuard, which keeps later tests unaffected even if a check fails. Outside this test, the SVG still has to be added to the resources and the button has to use it.